The end-to-end tests write their table-driven cases in several ways. The test about TS_INF being held by another process, like a few others, declares a one-off anonymous struct for its cases and then reads every field through a loop variable named `c`. I want these tables to take one consistent, shorter form: each case is a plain row of values, and the loop unpacks each row into named variables. The tests should keep checking exactly what they check now, so the only gain is that they are easier to read and keep up.

Today this test declares an anonymous struct with name, heldAccess, heldSharing, attributes and message. It fills an array with three rows and loops over it as `c`, writing `c.` in front of every use. One field carries meaning inline: a heldAccess of 0 stands for "not held", and that is noted in a comment on the struct member. Other tests in the suite repeat the same anonymous-struct pattern, and the shared expected-message table in the harness does too. I am converting all of them together so they read alike.

My plan is to type the array as a std::tuple of the same five types, in the same order, and unpack it in the range-for with a structured binding whose names match the old fields. That way the loop body only loses its `c.` prefixes. I considered keeping the struct and binding its members instead, because structured bindings work on aggregates too. The tuple drops the declaration boilerplate, though, and matches the other files. Without member names, the "0 means not held" note moves to a comment just above the table so it isn't lost. Files that don't already include <tuple> need it added. This file probably does already, or gets it through the harness, and that still needs a check. The row order and the types have to stay exactly the same, because the brace initializers are positional.

Behaviour must not change. The held-exclusively case should still expect the kInfoOpenFailed answer, exit code 4, and Setup.exe not run. The two other cases should still exit 0 and run Setup.exe. The existing assertions already pin this down, so no new test is needed. The check is only that it compiles and the results stay the same.